The Invoices window shows its list in a plain tree view with its own row wrapper, unlike the other report windows, which use the shared sortable grid. As a result, sorting, check-box ticks, row colouring and money display behave differently here from everywhere else. The window also has no buttons for the reports that belong to an invoice list: summary, detail, tally sheet, delivery list and packing slips. New invoices should open with the customer chosen first. The list should sort sensibly by column, with amounts compared as numbers, and should refresh after any editing.

Today wInvoices keeps lbInvoices as a QTreeWidget. Each row is an InvoiceListRow. fillRow and newRow pass those row objects around, and RowOf returns a pointer or null. Columns count from 0, and ColumnCount sits one past the last column, as the tree widget expects. The tick is a tree-item check state. The personal-invoice colour and an odd-row tint are painted onto the items. Printing goes through two PrintInvoices overloads, one for the ticked rows and one for a single id.

I want the list to be a CStyleGridSort like the other reporting windows, so it shares their check-box column, alignment and sorting. That grid addresses cells by row and column, with row 0 as the header and data starting at 1, so columns count from 1. I therefore start Column at ColumnId = 1 and make ColumnCount equal ColumnItemCount, because SetColumnCount takes the last column's index, not one past it. A loop from 1 to ColumnCount then writes the header texts into row 0. Rows become plain ints. RowOf returns 0 when the invoice is missing, which is safe because 0 is the header and never a data row. InvoiceIdOf reads the id back from a row. fillRow and newRow switch to ints. I considered keeping the InvoiceListRow wrapper on top of the grid, but that would only duplicate state the grid already holds, so I remove it along with the QTreeWidget forward declaration.

Sorting needs care. If I compared everything as text, "30.50" would sort before "5.50". A private sortBy(column) compares amounts as numbers, ticks by their checked state and everything else as text, and a second click on the same column reverses the order. Blank amounts, such as an invoice with no items, still need a defined place in that order. This is probably why the limits header comes in. Whatever paintRows does after a sort or refill has to keep the personal colour on the right rows. The odd-row tint goes away, so a non-personal row should read white.

Next, the report buttons. ShowSummaryReport, ShowDetailReport, ShowTallySheet, ShowDeliveryList and ShowPackingSlips each open a new window for the current campaign and order. NewInvoice opens the editor with the customer picked first and refreshes afterwards, just as EditInvoice does. The two PrintInvoices overloads fold into one with invoiceId defaulting to 0, where 0 means the ticked invoices. Money parsing in InvoiceLines no longer leans on the grid's money reader; it moves to a shared MoneyInput, so that file stops depending on the grid.

The tests should read grid cells from row 1 onward. They need to check the customer order, that a blank amount stays blank, that personal flags show as text, that every row starts ticked, and that the personal row's background is the pink colour while the other rows are white. Unticking a row through SetCellCheck must survive a refresh. It is also worth checking that sorting by amount is numeric and that a second click reverses it.